GetCursorPos reports only where the pointer was last seen over the program's own windows. Code that needs the real on-screen pointer, such as a menu opened from the tray, has to go to the display's own helper. GetCursorPos should give the true position when a display knows it.

Right now GetCursorPos copies System().cursor, which is updated only by pointer events over our windows or under capture. The display works around this with PointerOnScreen, which calls GetCursorPos and then overrides it with XQueryPointer. So the menu presenter has to include the display header just to place a tray menu correctly. I'd rather have the window system ask whoever knows. I'll keep an optional locator, a function returning std::optional<POINT>, in WindowSystem. GetCursorPos uses its answer and falls back to the cursor field when there is no locator or it returns nullopt, for example when XQueryPointer fails. The display installs the locator in its constructor and clears it in its destructor so no dangling `this` stays behind.

One place must not go through the locator. SynchronizePointer hit-tests with the pointer position to choose a cursor shape over our windows, so it needs the last event position, not the server's answer. I'll expose LastPointerPosition for that. With PointerOnScreen gone, the presenter calls GetCursorPos directly. Tests should check that a locator's answer wins, that nullopt falls back to the last moved position, and that clearing the locator restores plain behaviour.